Windows that show a secret each have to hide it themselves. The shared masking leaves secrets of eight characters or fewer fully readable, so short secrets show in plain text. Record ids need a compact timestamp, but the only formatter produces the fixed "yyyy-MM-dd hh:mm:ss" wire form. The elapsed-time text for call diagnostics lives in the call code rather than with the other text helpers. These three should be shared and tested.

MaskText keeps four characters at each end and counts characters rather than bytes. Per the header, it leaves a secret of eight characters or fewer whole. For displaying secrets I want a thin wrapper over it. It counts characters through CharacterStarts and hands anything longer than eight to MaskText. Anything else becomes one '*' per character, so "一二三" shows as three stars, not nine. The empty string stays empty. Tests should cover the boundary at 8 and 9 characters, the multibyte case, and a longer sample.

FormatTimestamp hardcodes its pattern into a 32-byte buffer. I'll add an overload that takes a strftime format and make the existing one delegate to it. The buffer grows to 64, and I build the string from strftime's returned length instead of trusting the terminator. That matters because strftime returns zero on overflow, and the old code would then return the buffer's unspecified contents. A test should pin "%Y%m%d%H%M%S" under TZ=UTC.

ElapsedText moves here unchanged from the call code, along with the <cmath> include. The call code then includes TextHelpers.h and drops its own <cmath>. Its tests should pin trailing-zero trimming ("0.12", "0") and nearbyint's halves-to-even rounding at 1500, 2500 and 3500.